Opening the picture on screen in the external viewer from the slideshow should behave one way everywhere. When the configured viewer program exists, it should run and the show should wait for it, while the window's timer, keys and mouse keep working. When the program does not exist, the picture should open in the desktop's default application instead.

Today the viewer file only works out a ViewerCall from the sender and the context, meaning the target (the picture or its directory) and its arguments. Launching the viewer is left to each caller. The pieces I need already exist: IsExistingFile from the platform paths, and the shell in Services, which offers OpenWithDesktop and RunAndWait. I will add OpenInViewer next to BuildViewerCall. It takes Services by reference and only needs a forward declaration in the header. If the viewer path exists, it runs it with call.Arguments() and waits, passing a callback that calls QCoreApplication::processEvents so the show's events keep flowing. Otherwise it hands call.target to the desktop without waiting.

A viewer that fails to start is not reported; the header comment says so. Callers in the Tdiapo panel tools probably need to switch to this function. A test with a fake shell should check both branches: the arguments passed, that the event callback is given, and that a missing viewer sends the target to the desktop.